Frequency counts break when a value and the first interval bound lie so far apart that their difference exceeds the largest Double, for example 1e308 against a first bound of -1e308. Such values should still land in the right interval, including when they sit exactly on a bound.

FrequencyBin takes a value, the first bound, the width, whether the bound is included, and the interval count. Its tests expect a value on a bound to go up or down according to that flag, and expect a VbError for a zero width. It probably measures the value's distance from the first bound directly. For a range like -1e308 to 1e308 that distance is 2e308, which overflows to infinity. The result is then an error or a wrong bin, even though the bin index itself is small. The interval defaults now accept ranges this wide by taking them in halves, so the binning step has to keep up.

I plan to handle the overflow in the same way: work out the distance in halves, or divided by the width, only when the plain difference is not finite. Ordinary inputs then keep their exact boundary behaviour. The test puts 1e308 exactly 8 widths of 2.5e307 above -1e308. With the bound included and 10 intervals, it expects bin 9. That checks the count of widths and also the on-bound rule in the overflow case.